While the game runs automatically, screen readers get flooded. Texts rewrite dozens of times a millisecond and win notices show and hide constantly, so readers such as Orca fall behind or drop events. That slows the run and loses the announcements that matter. The quiet period should apply to every window, not only the one holding the text, and readers should learn afterwards what changed on screen.

Today the quiet state is a property set on a window through setTextChangesQuiet, and textChangesQuiet looks it up on the widget's own window. TextBox::showText asks textChangesQuiet(*this) whether the editor refill should be silent. announceTextChange, tellCaptionedNameChanged and the label NameChanged filter in ReaderUpdates ask the same thing. A widget in another window is therefore never quiet, and show and hide events are not filtered at all. I am moving the quiet state to the application: ReaderUpdates::setQuiet and ReaderUpdates::quiet, backed by a property on qApp. This lets the event hook also drop show and hide events during a run, keeping notifications, and replay only the net visibility changes once the quiet ends.

In this file the call just becomes ReaderUpdates::quiet(), with a new include. The per-widget argument goes away because the state is now global. Every caller of the old window functions needs a look, probably the place that starts and stops a run too. A test should check that editing a text box during a run fills the editor silently, and audibly once the quiet is cleared.